When the updater works through the stored Sites, nothing records how each Site's update went, and nothing gathers the Sites' figures in one place. Users want the update to also write a single overview page covering every Site, into a folder of their choosing. It should be possible to turn this off, so no page is written.

Preferences today holds the Analog path, the text editor, the config ordering, the number of parallel builds and the log size cap. load() reads each of them from the key with a fallback, and save() writes them all together. The comment on load() lists what a missing value reads as. For the update to know where to write the overview page, that location needs a place in Preferences. I'll add a QString overviewFolder. An empty string means "write nothing", so there is no separate on/off flag to keep in step with the path. A missing value then reads as "", and I'll extend the comment to say so.

Beyond this struct, values needs an OverviewFolder name. load() reads it with readString and save() writes it with the others. SiteUpdate::writeOverview returns early when the folder is empty. A test should check that an unset preference writes no page, that a set one round-trips through save and load, and that a written page covers every Site.